In the Ibadah Sektor form, the two locked boxes that show a chosen elder (Edit8 and Edit9, the PKT row) can be too narrow. The elder's bracketed number and a long full name get cut off. The boxes should be wide enough to show the highest possible elder number followed by a long name.

Edit8 and Edit9 are locked text boxes created with textBox. They hold the picked elder as a bracketed key followed by the name. Their width comes from the layout, not from what they display, so a high elder number plus a long name can be clipped. The other forms that show generated numbers now get a shared helper that sizes a box to the widest text its key rule can produce, working from the rule's counter length and the box's frame and margins. I want the same for these two boxes rather than a hard-coded pixel width, which would go wrong whenever the font or the key rule changes.

So I pass fitWidthToText a sample string: an opening bracket, longestKey for the elder rule (Keys::elderTerm with "Wanita", which is probably the longest variant), a closing bracket, and a long placeholder name. The helper only raises the minimum, and raises the maximum only when it is below the needed width, so any larger size the layout already gives stays. A test could check that each box's minimum width is at least the measured width of that sample text.